Tables with thousands of rows look up the locale's short date layout afresh for every row, which is wasteful. That lookup should be made once and reused. Reuse must not make dates stale: after the application's default locale changes, short dates and the date edit format must follow the new locale. A date formatted for an explicitly chosen locale must keep that locale's own layout.

Today `Formatting::shortDatePattern` builds an ICU short date format under the engine's mutex on every call, casts it to `SimpleDateFormat` and reads its pattern, falling back to "y-MM-dd". `ShortDate::text` probably goes through this once per table row, and the reconcile model will now also ask for the dates of its first and last rows when it works out column widths. I'll keep the pattern in the `Formatting` engine and make it on first use. I'll also use the fallback when ICU hands back an empty pattern, so an empty cache never reads as "not yet made". Caching per engine rather than globally lets each locale's engine hold its own layout.

The risk is in `ShortDate` itself. If it keeps converted Qt layouts, or a default `Formatting`, that are not keyed by the locale in use, then switching `QLocale::setDefault` would hand back the previous locale's layout. I still need to check how that cache is keyed. The test cycles through en_US, de_DE, fr_CA and en_GB twice, so the second round hits only layouts that are already kept. In each case it checks default-locale text, explicit de_DE text and `editFormat()` output. At the end it restores the saved default locale.